When two project objects share a name, the point-cloud raster run writes its cloud into the first object of that name, not the one the user chose in the target list. The chosen object should receive the result, so that clouds do not land silently in the wrong object.

Today the point-cloud frame builds its target combo from ProjectObjects.Key(i) and hands RunPointCloudRaster only run.TargetName. The run then looks the name up, and a lookup by name returns the first match. So if two objects are both called "Terrain", picking the second row still fills the first. I will pass the object of the shown row as run.Target and have the run prefer it over the name. The name stays the fallback for typed text and for a blank or whitespace entry, which must still give RasterMissing. After the run, the combo is refilled. Its index should follow the actual target, or the shown object, instead of snapping to the first row of that name.

The same first-of-the-name flaw probably sits in the intersection form, the measurement frame and the batch steps, so they get the same treatment. The test here adds a second "Terrain" through NewBody and RenameBody and sets run.Target to it. It checks that RasterDone comes back with target equal to that twin, then resets run.Target so the later blank-name case still exercises the name path.